Some week start dates do not survive the move to a Monday and a save/load round trip. A start of 9999-12-31 moves into the year 10000, and a file holding that start date can then not be read back. A negative start date with a time of day can land on a day that is not a Monday. Every start date should settle on a whole-day Monday, and the saved week should read back unchanged.

Today Przelicz finds the weekday of DataPoczatkowa through DataZDni. It then adds 1 or 9 - dzienTygodnia straight to the double and keeps any fraction. For a negative date with a fraction, such as -1.5, CaleDni truncates toward zero. Once the shifted value crosses day 0, it truncates toward a different day, so the result is not the Monday intended. I want to take the whole days once with CaleDni, shift that integer, and store it back as a double, which also drops the stray time of day. The other choice is floor-based rounding, but CaleDni is the way the file already counts days, so I keep to it. A test should check that -1.5 ends on 1900-01-01, that a fractional Monday such as 2025-01-20 + 0.25 stays on that day, and that the result equals its own trunc.

The other edge is the top of the range. 9999-12-31 is a Friday, and moving it to Monday gives 10000-01-03. That is beyond the exclusive kNajpozniejszaData, so the check on reading would probably refuse it. I widen that bound by 7 days to leave room for the Monday shift, and the comment should say why. The old-format reader builds a QDate from year, month and day. It would then accept a year-10000 date that no file could properly hold, so it should also require rok <= 9999 and otherwise keep the previous date. Tests should cover the 9999-12-31 round trip and an old-format year 10000 that leaves the date unchanged.